Push buttons already handle three things that other text-carrying, button-like widgets also need: copying a label into a memory handle, reading that handle back into a plain buffer so drawing never happens from a locked handle, and tracking the pressed state through press, held and release events to detect a click. All of this is private to the push button today, so any other widget would have to duplicate it and could drift out of step. Make this behaviour callable by other widgets, and keep push buttons drawing, pressing and activating exactly as they do now.

Right now the push button keeps its text handling and press tracking to itself. `CopyLabel` sits in the anonymous namespace. It returns 0 for a null text or when the length plus terminator exceeds 0x7FFF, and otherwise calls `XMemHdlAllocCopy` with memory type 0. `XBtnPushDraw` reads the label inline: it takes `XMemHdlSize`, locks the handle, copies at most `kLongestDrawn` bytes, stops at a NUL or the handle's size, and unlocks before drawing. `XBtnPushInput` runs the event switch inline. It looks at the second event when that is not `XIN_EVENT_NONE` and otherwise at the first. A press sets `pressed`. A held event sets it to whether the rect-relative pointer, shifted by `rect->left` and `rect->top`, falls inside the rect. A release while `pressed == 1` sets `XIN_ACTIVATED` and clears `pressed`.

Other widgets that carry a label and behave like buttons need the same three pieces. Copying them would repeat the locking rule and the click rule in several places. So I am making them public entry points of this module, declared in its header, and routing the push button through them too. That keeps a single implementation that the button itself exercises. I considered a separate shared text module, but these helpers are small and this is the widget that already owns the behaviour. The header comment can say that the helpers are shared.

For the press tracker I don't want it to touch the node. It takes a pointer to the pressed word plus the rect, both events and the pointer position. It returns 1 for a click and leaves setting `XIN_ACTIVATED` to the caller. Another widget may want to react to a click differently, and this keeps the tracker independent of any data layout. Null `pressed` or `rect` gets reported through `XLIB_OK` with `XERR_POINTER` and returns 0. The button's input path still checks `rect` first, so nothing changes for it. The order inside the release case moves: the flag is now set after `pressed` is cleared rather than before. Nothing reads the flag in between, so the visible outcome is the same.

The reader takes a buffer and a signed 16-bit size. It does nothing for a null buffer or a size of zero or less. Otherwise it always writes a terminator, so handle 0 yields an empty string. It copies at most `size - 1` bytes and stops at the handle's size or a NUL. A negative or zero handle size copies nothing, just as the old `n = 0` clamp did. The draw code passes `sizeof label`, which is `kLongestDrawn + 1`, so the cut at `kLongestDrawn` characters is unchanged. That holds as long as the constant stays within the range of the 16-bit size. The label array is still zero-initialised, which is now redundant but harmless.

`Create` switches to the public copy function, and the old helper goes away. `XBtnPushSetLabel` probably allocates through the same path, and I should check that it doesn't keep a private duplicate. Callers elsewhere that want these helpers only need this module's header.

Tests should pin down the copy: null gives 0, and an ordinary text round-trips through the reader. The reader should show the cut and termination with a small buffer, the empty result for handle 0, and an untouched buffer for size 0. The press tracker needs six cases. A press sets the word. A held event inside keeps it at 1, and one outside drops it to 0. A release while pressed returns 1 and clears the word. A release while not pressed returns 0. A second event other than `XIN_EVENT_NONE` overrides the first. Finally, a push button click should still set `XIN_ACTIVATED` and `XIN_REDRAW`.